The TLS service test proves that pages come over HTTPS and that the access log names no login. It does not cover running the service with `--log-days 0`. That setting should keep no access log at all. It should also drop a log that an earlier run left in the data folder, and the service must still serve pages normally. Without a test, a regression could leave old access logs on disk after an operator asks for none, and nothing would catch it.

Today the test adds an account, then starts the service twice with `TlsOptions(ca, "7.pem", "7.key")`, the second time after a restart. Each time it fetches a page and polls while the reply begins with "NexT", up to 30 polls. It checks the archive, and afterwards it checks that `access.log` and `access-log.key` carry owner read and write permissions only. After those runs an access log exists in the data folder, so this is a natural place to check that a further start with `--log-days 0` removes it.

To start a third time with one extra flag, I lift the options into a variable and move the fetch-and-poll loop into a lambda, `page`, that returns the final reply. The two existing runs then use both, and a third start can reuse them. I append "--log-days" and "0" to the options rather than building a new list, so the certificate and key stay the same and only the log setting differs.

The test should pin down two things. The service still answers a page with a body beginning "OK,". After that fetch, `access.log` does not exist in the data folder. Checking after a request matters because a service that merely skipped logging at startup could still write the file on the first request. I don't assert anything about `access-log.key`. Whether the key should also go with zero days probably needs a look at the service itself before the test commits to it.